After each firing, the simulator walks every action affected by the fired action. For each one it reads the action's scheduling record just to learn whether the action already has an event in the list. For actions with no event, that read is wasted memory traffic. The walk should be able to skip unscheduled actions without touching their records.

Right now RemoveAffectedActions and InsertAffectedActions both fetch action->Record and test record->heapSlot to decide whether the action is scheduled. The record is a separate object, so each affected action costs a pointer chase even when it has no event and is skipped at once. I'll give BaseActionClass a flag that mirrors "has an event in the list". Because it lives on the action, the walk can test it before loading the record. In InsertAffectedActions the record is not loaded until the action is known to need scheduling. In RemoveAffectedActions, unscheduled actions are skipped before the record is touched.

The flag is only correct if the event list keeps it in lockstep with heapSlot everywhere the slot changes. EventList::Insert sets it. EventList::Remove and ClearEventList clear it. Any other place that assigns heapSlot directly still needs a look, because a stale flag would make an action get scheduled twice or get dropped. The consistency check in the tests should assert that HasEvent equals (heapSlot != nullptr) for every action. That pins the invariant through inserts, removals and clears.